Starting the game spends most of its GUI time building screens that the main menu never shows, because every screen comes in with the single root layout when the GUI service starts. Each screen should instead be loaded only when something first refers to it by path. It should appear hidden, with its frame's roll-up disabled, and with the configuration's edits already applied. Spare time at start should load the remaining screens in the order the configuration lists them. If a screen's layout does not hold that screen as its one window, the error should name both the layout and the screen.

Right now `CCeguiGUI::Load` builds the whole interface from one root layout. It walks every child of the root, hides it, and turns off roll-up on frame windows. Then it creates the graphics-settings list for "wndSettings/lbGfxParams" and applies the configuration's layout changes to every screen. All of this is paid at start, including the help, settings and statistics screens, which the main menu does not show. Taking each screen out into its own layout file and naming it in a "Screen" entry of the GUI configuration, with its Window and Layout attributes, lets the root stay small.

The natural place to load lazily is the window resolver. Every path goes through `CWindowResolver::Find`, and its first step is the screen name. If that screen is not yet a child of the root and a loader is set, the resolver loads it and searches again, so a screen that has just come in is searched exactly like one that was already there. I prefer this to loading screens eagerly from `Load` in configuration order, which would just move the cost around. It is also better than special-casing individual getters in the service, which would miss paths.

Some edge cases. A screen that the root layout already holds must not be registered as pending. The settings list must wait for its screen unless that screen is already present. Edits from `ApplyLayoutChanges` that target a pending screen have to be queued and applied when it loads, such as the removal of btnEdit from wndInGameMenu or a tab taken out of wndSettings. Otherwise they would fail or be lost. `Release` has to clear the pending layouts, the load order, the queued edits, the list factory and the resolver's loader. A layout whose top window is not the named screen should throw a message that names the layout and the screen. Through `IsWindowPresent` that same error is only logged and the call returns false.

Other files have to follow. The fake GUI used by screen tests reads its windows from the root layout. It now needs to read conf.xml and add the screens from each "Screen" layout too.

In this test file, the fixture's `Window` helper goes straight to the test's own resolver, which has no loader. So it should first ask the service whether the path is present, which makes the service load the screen. The test that checks button texts fit their frames walks the root's windows, so it has to load every screen beforehand. The layout-completeness test has to attach each configured screen layout under the root layout before resolving paths.

A new start test should pin down the behaviour. Right after construction no "wnd" screen sits under the root and the list factory has not been called. Reading text from "wndHelp/mleKeyboard" brings in exactly wndHelp, hidden and without roll-up, and still does not create the list. Asking for "wndSettings/lbGfxParams" creates the list once. The configured scrollbar document size of 2.2 holds, and a window inside the removed tab still resolves. Draining `LoadNextScreen` gives wndHelp, wndSettings, then the rest in configuration order, with the list still created only once and btnEdit gone. Finally, a wrong layout in a temporary resource group must give the exact "The GUI layout Wrong.layout must hold the screen wndWrong as its one window" message when thrown and a single log line when probed.